When a message has a very large recipients or attachments table, the table builder keeps the whole encoded table in memory until the finished node is placed: every heap page and every full row-matrix block. For big messages this is a lot of memory held at once. Blocks that are already final should be writable to the store as soon as they are final, with the node referring to them later. A message that is refused in the end must still leave nothing behind in the store.

Right now `TableBuilder::AppendRow` pads each row-matrix block once the next row starts a new one and pushes it onto `a.full` as bytes. `FinishAppended` then turns each heap page into a block, dropping the page once it has been copied, so the heap is not held twice. The row blocks and all heap pages still stay in memory until the end. I want an optional block writer on the builder. With it set, a full row block is handed to the writer at once and kept only as a bid to reuse. A heap page can go as soon as it is final: every page before the last is full, but one that still lists later pages is not final, so I skip those using `HeapBuilder::ListsLaterPages` and remember which pages have been handled. In `FinishAppended`, a page that already has a bid becomes a reuse block. The other pages go out as before.

On the store side, the ndb writer gets loose blocks that it tracks and later drops. `WriteMessage` drops them in a scope guard, so a message refused for a limit, or by `CheckNode`, leaves nothing behind. The comments there, and in the refused-message test, need to say "placed" rather than "written". That test should also cover a message whose recipients get written ahead and which is then refused.

In the table test, the existing `Flattened` helper only concatenates bytes. It has to resolve reuse bids through a map of what was written, recursing into subnodes with the same map. I then build the table a third time with a fake writer that hands out bids as multiples of 4 and records the bytes. The flattened result must equal `Build()`'s output. For the 1000-row case I also assert that something was actually written ahead, so the test is not passing vacuously.